On Windows, the desktop notification with the action "Anzeigen" never appears. Show reports that no notification service answers, so the caller opens the window instead. On Windows the user should get a real notification in the notification area, and a click on it should work like "Anzeigen", the same as the Linux notification does.

Today DesktopNotification only talks to org.freedesktop.Notifications on the session bus. On Windows there is no such service, so Show returns false and the caller opens the window. The class does have something to offer there: the notification area's message, where a click can stand for "Anzeigen". The notification area sends its callbacks to a window, so the object needs a hidden window of its own to receive them. I keep that window as an opaque void pointer under _WIN32 so the header does not pull in the Windows headers, and the Linux members m_id and m_actions stay as they are.

Owning a native window means the class now needs a destructor that removes the notification-area entry and destroys the window. Otherwise the icon stays behind after the object is gone, and a callback could reach a deleted object. Edge cases: a second Show while a message is still visible should probably reuse the same window, not create another one. The caller's fallback of opening the window should probably stay for when setting up the hidden window fails. A test should check that Show succeeds on Windows and that a click on the message emits the same "Anzeigen" signal as on Linux. That test probably has to run by hand on Windows.